When the simulated machine's server goes away while VantorixRGB is running, as it does when talvsim is killed, nothing checks what the program does next. It might keep running without its machine, stay silent, or repeat the same complaint. It should say once, on its terminal, that the simulated machine is gone, and then end. Ending matters because it releases the single-instance hold, so a later start finds no copy running and starts afresh.

The fault tests already cover a device that goes silent, a flash tool that never ends, a vanishing programmer device and a kill during the settings save. None of them covers losing the simulated machine itself. The `MachineRun` harness can start the program and SIGKILL it, but it cannot stop the server underneath, wait for the program to end on its own, or capture what the program writes to stderr. So I give it three things. `KillMachine` stops the server, closing every connection and removing the socket. `AwaitEnd` waits up to `kCloseLimitMs`, drops the driver connection and pending input, and returns the exit code, or `kStillActive` if the program has not ended. `SetErrorFile`, called before `Start`, sends stderr to a file. For the redirect I start `/bin/sh -c 'exec "$0" 2>"$1"'`. Because of the exec, the program replaces the shell and keeps its pid, so the exit code I read is the program's own and not the shell's. This probably beats adding redirection to the process layer just for one test.

The test runs on gen1-intel and writes the error file one level above the program root, outside its tree. It checks four things: the program ends, the instance lock for "VantorixRGB" is no longer held, "simulated machine" appears exactly once, and the text includes "is gone". Several threads or connections probably notice the closed socket at about the same time, so the once-only count is the real edge. The program side that detects the loss, reports it a single time and ends still needs a look.